When the application is paused until the window gets focus again, its main loop keeps spinning instead of waiting for input. The loop also has no single rule for when such a pause ends. What is wanted is that a focus-related pause holds until the user actually comes back. That means the window regains focus, a fresh key press (not auto-repeat from a key already held), or a mouse click. While paused, the loop should sleep on messages instead of burning CPU.

Right now Run() chooses between EventPump::Peek and EventPump::Wait based only on b_active and b_closed. A window that is active but paused (b_ready is 0 because i_pause_count is nonzero) still polls with Peek, so the loop busy-spins while nothing can be drawn. I'm adding b_ready to the Peek condition so any pause falls through to Wait. I'm also adding a latched pause: PauseUntilFocus sets b_paused_until_focus and calls Pause(true) only once, because Pause is counted and a second call would need a second unpause. EndFocusPause releases the latch and calls Pause(false) exactly once.

I'll call EndFocusPause at the top of HandleWindowMessage, so every message that reaches the window is checked before normal dispatch. The messages that count as coming back are kWmSetFocus, left, right and middle button down, and kWmKeyDown or kWmSysKeyDown with the kKeyWasDown bit clear in lparam. That last rule stops a key held since before the pause from ending it through repeats. The flag's declaration, the new constants and any callers of PauseUntilFocus live elsewhere and still need checking. Tests should pin down that repeated PauseUntilFocus calls still need only one return to unpause, that a repeat keydown leaves the app paused while a fresh one resumes it, and that the paused loop waits instead of peeking.